The rule for where a new point goes in a polar, so that points stay in ascending order of angle, is written out inline in the polar dialog's insert handler. Other code that adds points needs exactly the same rule, and copies would drift apart. The rule should be defined once, alongside the polar data, so every caller orders points identically.

Today `Cpolar::InsertVectorAt` loops over `pPolar->m_aVectors` with an `int` index and `static_cast<std::size_t>` on every access. It stops at the first point whose `m_fAngle >= fAngle`, or at `GetVectorCount()`, and passes that index to `InsertVector`. So a new point goes before any existing point with an equal angle. The header says callers keep points ordered by inserting "at the index the ordering rule gives". That means the rule belongs next to `VectorArray` and `PERF_POLAR`, not in dialog code. I'll make it a free function over a `const VectorArray&` rather than a `PERF_POLAR` member, because then it can be used on any vector array, not only through a polar object.

I'll keep the test as `!(angle >= fAngle)` rather than rewriting it as `angle < fAngle`. That leaves non-finite angles behaving as they do today. Inside the loop I'll count with `std::size_t` and cast to `int` only at the return, since `InsertVector` takes an `int`. The dialog then passes the result straight into `InsertVector`. The list refresh, the delete-button enabling and the graph redraw stay as they are. A test should pin down the index for an empty array (0), for an angle equal to an existing point's (before it), and for an angle above every point's (the end).